While recording, the toolbar glow and the pulsing status dot each run their own 24 fps repaint timer. Their frames drift apart, and every animated widget adds another wakeup. Animated toolbar pieces should repaint on one shared tick, so they stay in step and the idle cost stays low.

Right now RecordingGlow owns a QTimer set to 1000/24 ms that calls update(). updateTimer() starts it when the widget is visible and not paused, and stops it otherwise. StatusGlyphView builds its own identical timer, but only for the pulsingDot glyph, and starts it in the constructor. The header of each class also carries a QTimer pointer. Two independent timers mean two schedules that are not aligned, so the glow and the dot pulse out of phase. I want a single shared clock in toolbar/kit that widgets join and leave. I prefer that to letting one widget drive the other, because any future animation can hook in the same way.

In RecordingGlow I keep updateTimer()'s visible-and-not-paused condition and swap start/stop for AnimationClock::join(this) / leave(this). The clock then needs several properties. Joining twice must be harmless, and so must leaving when the widget never joined. A widget that is destroyed has to drop out without calling leave, probably through QObject::destroyed. The shared timer should probably run only while at least one member is present. StatusGlyphView joins in its constructor and never leaves explicitly, so it depends on that cleanup. Tests should check that pausing or hiding stops repaints, that deleting a member is handled, and that the clock stops once it has no members.